The step page's widgets (slice lane, pattern strip, master panel) now live one level deeper, inside a step-mode panel within the centre panel. The editor op that drops a slice onto a step cell must keep working against this layout. Otherwise scripted drag tests of slice drops break.

Today the drop-slice op bails out when `centrePanel.sliceLane` is null. It then dereferences that pointer to reach `unit.stepPanels[step]`, the cell the drag is released over. The step page has moved into `centrePanel.stepModePanel`, and there the slice lane is a plain member rather than an optionally built pointer. The old path no longer exists, and the null check has nothing left to test. So I route the cell lookup through `stepModePanel.sliceLane` and keep only the `mainPanel` null check and the argument-count check in the guard.

I follow the same path the other callers and tests are switching to, rather than adding a forwarding accessor on the centre panel, so everything points at one real location. The `step` index is still not bounds-checked before it indexes `stepPanels`. That is unchanged by this move. A test should drop a slice onto a chosen step through this op and check that the cell accepts the "slice" source and that the step's data records it.